The roots-file reader and the coefficient-file reader each carry their own copy of the same loop. It reads a fixed number of value lines, cuts each at its first blank, stops at an empty line, and fails if the file ends early. Keeping two copies in step is error-prone, and I'd like one shared routine so both file formats behave the same.

Right now readValueLines in the roots reader loops from 0 through file.count inclusive, so it asks for count+1 lines. readCoefficientLines loops degree+1 times and stores each cut line at count-1-k, so the leading coefficient ends up at the back and any slots it never read stay empty. Both stop on an empty cut line and return failure when reader.next() gives nothing. That is the same logic written twice, with different output handling.

I'll add a helper next to CutAtBlank and declare it in the shared header. It takes the LineReader and a count and returns an optional vector of cut lines. It returns nothing when the file ends early, and a shorter vector when it hits an empty line. I won't have it write into a caller's struct, because the two callers lay out their lines differently. The roots caller passes count+1 and moves the vector in. The coefficient caller resizes to count, which pads missing entries with empty strings, and stores the lines reversed. That reproduces the current by-power order.

Tests should pin down both orders, the early stop at an empty line, and failure when the file ends before an empty line.